The stage-4 spell card 6 boss sets build their slow five-shot pellet fan with a private helper in this file. That helper hard-codes the speed, period, firing ticks, sprite and resting heading. Other bosses probably use the same fan, so the settings are likely duplicated and can drift apart. Move the five-shot fan to the shared boss pattern code so each boss gets the same definition from one place. The C and D sets must fire exactly as they do now.

Right now a file-local constexpr function, FanOf5(x), returns a PelletFanRow. Its owner is kBoss, offsetY is 130, speed is 150, period is 200, the ticks are {20, 40, 90, 110, 160}, the picture is SpriteAssets::VAL20241, and restHeading is -3π/580. Sc6Val20241CSet uses it with an x offset of 30, and Sc6Val20241DSet with 330. It is the only reason the file includes <numbers>. FanOf7 sits beside it and stays local.

I plan to use a shared constructor from stages/common/boss_fans.h, which I'm calling BossSlowPelletFan(owner, x, y). It takes the owner and both offsets, so other bosses can place the fan at a different height. Here it gets kBoss, 30 or 330, and 130. I'm moving only the five-shot fan because it is the one I expect to be shared. FanOf7 still needs a look to see whether it is stage-specific. Once FanOf5 is gone I drop the <numbers> include, because the π constant moves into the shared header. That header must be usable in a constinit initializer, so the function has to be constexpr.

The main risk is the values changing without anyone noticing. The shared helper must reproduce every field exactly, including the odd -3π/580 rest heading and the tick order. A test should build the fan for C and D and compare every PelletFanRow field with today's values. Ideally it also checks that the record arrays of 25 still fill in the same way. Any other boss that still carries its own copy of this fan should be switched over too.